Trimming the tail of a found web address gets very slow on hostile text. When an address ends in a long run of unmatched closing brackets, the time grows with the square of its length, so one crafted page can stall reading. Trimming should take time proportional to the address length and give exactly the same result as today.

Today trimTail loops from the end of the string. It chops trailing punctuation, and it also chops a closing bracet when s.count(close) is greater than s.count(open) for its pair. Both counts rescan the whole string, and this happens for the matching pair on every closing bracket it examines. An address ending in thousands of ')' therefore costs a full scan per chopped character, which is quadratic. The rest of this work is about the same kind of problem: patterns that rescan the remaining page from every tag start.

My fix counts each opener and closer once before the loop and keeps the counts in a small per-pair struct. When I drop an unbalanced closer I decrement its closes count. The open counts can stay fixed because only closers and trailing punctuation are ever chopped, probably none of which are brackets, though isTrailingPunctuation needs a look to confirm that. Folding the punctuation check and the bracket check into one drop flag keeps the loop a single pass. A test should pin down "(see shop.com/a)" against ".../Coat_(wool)", mixed punctuation after closers, and a very long run of ')' that must finish quickly and be trimmed to balance.